Exporting a plot's data cannot be interrupted. With a large iteration count (bifurcation, density, Lyapunov, exit-time or cobweb) the export can run for hours. Command-period, which stops the sweeps, does nothing here. The user can only wait or kill the program.

Command-period should stop a data export the same way it stops a sweep. A stopped export holds only some of the rows, so it must not be saved as if it were the whole data. The user should be told plainly that the export stopped and that nothing was written.

Today writePlotData builds a RowWriter over the row range [first, end) of the requested part and hands it to the per-type row function. It returns only w.ok(), a bool for "the write succeeded". RowWriter::wants() is true while row_ < end_ and nothing has failed, so the outer column loops end once the part is written. Nothing in these loops ever looks at the keyboard. The heavy loops are the bifurcation transient and row loops, the density count loop over m.t, and the exit-time while loop, plus whatever m.df does per Lyapunov column. They always run to the end. With m.t in the billions that is effectively forever.

I'll put the stop state in RowWriter, since every row function already holds it. It gets a stopped_ flag, and wants() becomes false once that flag is set, so every existing outer loop ends without further edits. For inner loops between rows, going(step) calls userCancel only when the low 14 bits of the step are all set, that is once every 16384 steps. Calling it on every iteration would probably cost far more than the map step. goingNow() checks at once, and it is for use after a call that may itself have stopped early. add() also passes row_ through going(), so the cobweb rows, which only go through add, are probably covered too; the cobweb function itself still needs a look. Once stopped_ is set, add() writes nothing, so an exit-time column cut short is not written with a false count. The casts of step and row_ to SInt32 only matter for the mask, and truncating them keeps the low bits.

Lyapunov is the awkward case. All the work happens inside m.df(m.x0), which probably watches Command-period itself as the sweep does, and returns early. So I compute lambda first, then call goingNow(). If it reports a stop I break out, so a partial average is never written as a row. In bifurcation, the transient loop checks going(i), and the row loop now also checks w.wants(). That loop therefore ends on a stop, and also once this part's rows are all written, instead of iterating m.t times regardless.

A bool return can no longer say what happened, so I'll introduce a three-way DataOutcome: written, failed or stopped. A stop takes precedence over a write failure, because the partial file is not wanted either way. The header comment should say that on a stop the rows so far are not the whole and should not be kept. The callers change with it. The command-line render path treats anything other than written as a failure: it discards the file and reports that it cannot write it. The interactive export prints "Export stopped: nothing was written" and returns before committing the file. A write failure still goes through tell. All three cases are handled in a switch.

The edge cases to watch are these. A stop that arrives during the header leaves nothing to check, because the header write is a single fprintf. A part with no rows returns written as before. The polling granularity means a stop can take up to 16384 further steps to be noticed, and each step is cheap.

The test should hold the cancel keys, and for each of cobweb, bifurcation, density, Lyapunov and exit time, export a plot with an iteration count that would otherwise run for hours to /dev/null. It should expect stopped for every type. If any loop is missed, the test will hang rather than merely fail, which makes the miss obvious. The existing export helper should now expect written exactly, so that a stray stop is not mistaken for success.